When the screen that opened a dialog is destroyed, the dialog closes with it. Closing can make the dialog emit signals that reach its owner, for example a join being given up or a dialog being forgotten. By then the owner's destructor is already running. The join, activity-approval and phone-verification dialogs guard against this today, but any other dialog opened over an owner does not. Every dialog opened over a screen should stop signalling that screen before it closes because the screen is going away.

Right now `openOver` connects the owner's `destroyed` signal straight to the dialog's `QWidget::close`. Separately, `openJoinMeeting`, `openActivityApprove` and `openPhoneNumberVerify` call a file-local helper, `cutOffOnOwnerDestruction`, before `openOver`. That helper makes a second connection on `destroyed`, which runs `QObject::disconnect(dialog, nullptr, owner, nullptr)`. The guard therefore depends on each caller remembering it, and any dialog that goes through `openOver` without it can signal a half-destroyed owner while closing. The guard also only works because its connection is made before the one in `openOver`. Qt calls slots in connection order, so the disconnect happens to run before `close`. That ordering is fragile.

I will put both steps into the single lambda that `openOver` connects to `destroyed`: first disconnect everything from the dialog to the owner, then call `dialog->close()`. Then every dialog opened through `openOver` gets the guard, and the order is explicit instead of depending on call order. The helper and its three call sites go away. I connect with `dialog` as the context object so the lambda is dropped if the dialog dies first. Capturing `owner` is fine because it is used only as an identity for `disconnect`, never dereferenced. When `owner` is null nothing is connected, same as before.

Only connections whose receiver is the owner get cut. Connections to other objects, for example the navigator's own tracking, still fire on close, which seems intended. A test should open a dialog over an owner, connect a dialog signal emitted on close to a slot on the owner, and delete the owner. It should then check that the dialog is closed and the owner's slot never ran. The test should cover a dialog other than the three named ones.